The simulator's fault injection covers error statuses, latency, hanging and non-JSON bodies, but it cannot make a service answer 200 with a body that never ends. That means we cannot check that the client gives up on an oversized reply and reports that the service's answer is too large. Add such a fault, selectable by the "endless" key.

Today a Fault carries status, latencyMs, hang and notJson. isEmpty treats a fault with none of them as invalid. FaultTable::add reads those keys and rejects an object that has none of them. match ORs the boolean flags across the matching faults, takes the largest latency and keeps the most recent status. I am adding an endless flag that follows the same pattern. It needs its own field, it must count in isEmpty so that a fault with only endless is accepted, and the header comments for add and match must name it. Fault::toJson, the parse in add, the Russian error text and the combining in match all change to match.

On the server, endless is honoured only when no status is set, so an explicit status still wins. The body streams chunks of spaces until the listener is interrupted or a write to the client fails. Spaces are valid JSON padding, so only the size of the body is wrong. A test should inject endless on /api/v1/dkktList, expect the client to report "Ответ службы слишком большой", and expect the log line "GET /api/v1/dkktList 200 (endless)".